A single-line edit placed over a skinned frame renders its text at the top of its popup window, not in the frame's middle. The present inset of 4 px at the top and 2 px at the bottom only happens to look right at one frame height and font. When a frame is taller, the text sits high and off-centre. A single-line edit should appear vertically centred in the space its margins leave, one line tall. Multi-line and rich edits should still fill their whole area. A frame shorter than a line should still be used in full.

Right now CSWEditBase::ScreenRect takes the control's rect, subtracts the DPI-scaled Inset() margins, and moves the result into screen coordinates. CSWEdit uses a lopsided inset {5, 4, 5, 2} to push the text roughly into place. A single-line Windows edit draws its line at the top of its client area, so the only dependable way to centre the text is to make the real window exactly one line high and centre that window in the room. Tuning the inset further would only fit one frame height and one font.

I'll give the container a LineHeight() that selects the real edit's WM_GETFONT font into a screen DC and reads tmHeight. It returns 0 when the real window doesn't exist yet. Edit classes opt in through a virtual CentresLine(), which is false by default so rich edits keep filling their rect. CSWEdit returns true and switches to a symmetric {5, 1, 5, 1} inset. In ScreenRect, when the line height is positive and the room is taller than it, I shrink the rect to that height and centre it, using integer halving, so odd leftovers can be off by one. If the room is no taller than a line, the full room stays. There is an ordering problem. Open() runs before the font is known, so LineHeight is 0 on the first placement. After Container().Open I therefore call PlaceWindows() again to re-run the layout with the font in place.

The tests need to check five things. Left and right still match the inset room. For the single-line edit, the height equals tmHeight and the centre is within one pixel of the room's centre. The rich edit still fills its room, and the client size matches the popup. Moving the host shifts both popups by the same amount. A frame lower than a line gets the whole room.